When a record in a CC archive is damaged, the reader quietly drops part of it. A part whose data runs past the record's end, or that cannot be read whole, is logged, removed and marked to be skipped. The item is then handed on as if it were complete, missing an attachment or body. A head block cut short ends the whole folder instead of failing the one record. A damaged record should fail its own item, so the job reports it as lost rather than passing on a silently incomplete message.

Today ExtractPart opens the part file and calls CopyPartData, which answers only true or false. On false it skips the rest of the part's bytes in the reader and reports. ExtractPart then logs "could not be copied from the archive, left out", removes the file, sets PartType to PART_SKIP and returns CC_RECORD_DONE, so the item goes on with the part missing. Two different failures fall into the same bucket. One is a short read, where the archive itself is broken. The other is a failed fwrite or fclose, where our working directory is the problem. The existing test pins down this leave-out behaviour: part 1 becomes PART_SKIP with Len 0, and part 2 has no file because its data also lay past the end.

I want the copy to say why it stopped, so I give it a small three-way result: copied, read short, write failed. A short read returns CC_RECORD_DAMAGED from ExtractPart. A write failure returns CC_RECORD_NO_PART_FILE, the code the failed fopen already uses, and logs the path and strerror(errno) so the user can see the disk problem. An fclose failure after a clean copy counts as a write failure. The part file is removed in every failing case. The calls to in.Skip in CopyPartData go, because once the record is failed its remaining bytes are no longer read. Whether the caller still positions itself on the next record correctly needs a look. The new record walk in the archive reader probably does this from span boundaries rather than from how far the reader got.

I could keep PART_SKIP and simply add a louder log. But a part running past the record means the header's length or its descriptors are wrong. The bytes after the parts, the tail with recipients and so on, cannot then be trusted either. Handing on such an item would mix data and tail. So DecodeCcRecord should catch this before any part files exist. If block.partsTotal is more than Header.length minus Header.alen, it returns CC_RECORD_DAMAGED straight away. That also avoids creating and then deleting files. I do the subtraction in int64_t so it cannot overflow or wrap.

The head block read failing used to return CC_RECORD_FILE_ENDED, which stops the folder. With the archive reader now walking records itself and treating a damaged stretch as one failed record, a short head block is just damage to this record, so it should be CC_RECORD_DAMAGED too. The caller in the archive reader has to map CC_RECORD_DAMAGED to a failed item with a message. That code is being reworked around ReportDamaged, and I should check that the decode result path uses it, or ReportFailed, for this code.

Edge cases: a fax part uses a first chunk of kFaxHeaderSize, and that logic is unchanged. A part of size zero never enters the loop and counts as copied. errno after fclose may not describe an fwrite failure exactly, but it is the best available. The old log line is dropped for short reads, since the archive-level report will name the record and byte offset.

Tests: the run-past-the-record case must now return CC_RECORD_DAMAGED and leave no part files for parts 1 or 2, with no assertions about PART_SKIP. The cut head block must return CC_RECORD_DAMAGED rather than CC_RECORD_FILE_ENDED. A test where the parts fit but the reader runs short would also be worth adding if the fixture allows it.